Each shape kind's property sheet lists its pages in one table, but the rest of what the kind needs is scattered. Loading and committing pages happens in separate dispatchers that quietly skip any page they don't recognise. The indicator light and bit switch are told apart by checking the object's kind inside shared code. The rules for editing several selected objects are hard-coded by kind in the routing function. As a result, adding or changing a kind means editing several files, and it is easy to miss one. I want each kind's sheet to be the single place that says how its pages load and commit and what a multi-selection edit does. Behaviour must stay exactly as it is.

Today the table gives each kind a KindSheet made from a family, a caption, a span of PageId values, a rebuild flag and an OriginalSizeRule. It says nothing about how those pages get their values. That work happens in visitor structs such as AppearanceCommit and the data-control Commit, whose catch-all template overload does nothing for any page type it doesn't handle. The switch-shape page also checks obj.Kind() against ShapeKind::Indicator to pick between the indicator's fields and the bit switch's fields. Separately, RouteEdit returns Sheet for one or no selected objects. For more it returns CharacterBatch for Character, Sheet for RealTimeNumber (only the first object is edited), and Nothing for everything else.

The trouble is that a kind's identity is rebuilt in three places from three different clues: the page type in the visitors, obj.Kind() in the shared page code, and explicit kind tests in RouteEdit. None of these is tied to the sheet table. A new kind, or a page moved between kinds, can compile cleanly and then silently fail to commit, because the empty template overload absorbs it. I'd rather the table hold everything the sheet needs, so that a missing loader or committer is a compile error on the row itself.

So I'll give each kind a small bundle in this file: its page ids plus a loader and a committer. I'll also add a multi-selection EditRoute to KindSheet, set through generic() and perKind(). The per-kind load and commit functions live in a header named kind_pages.h, which this file and the control and data-control files include. The visitors become plain functions such as commitButtonShape and commitCurveShape. loadSwitchShape takes the field table as a parameter, so the bit-switch and indicator loaders pass their own fields instead of testing the kind. I considered keeping the visitors and only moving the routing rule into the table. That would leave the silent catch-all, and the table would still be only half the truth. I also considered a switch on kind inside a single dispatcher. That is just another list to keep in step with the table.

Routing has to stay the same. RouteEdit becomes a one-liner: Sheet when selectedCount is at most 1, otherwise the sheet's own route. Generic sheets default to Nothing, which matches today, because none of the generic kinds had any other multi-selection route. perKind also defaults to Nothing. Character gets CharacterBatch and RealTimeNumber gets Sheet, and the comment about editing only the first object moves onto that row. A count of zero still goes to Sheet because the comparison is unchanged. The caption, rebuild and original-size arguments on the edited rows keep their present values; I pass true and O::Cleared explicitly only to reach the new parameter.

Other pieces have to follow. KindSheet needs the new members in the order the two helpers build them. LoadControlPages turns into a loader for the common address groups that takes the sheet. CommitControlPages commits the common groups the user changed and then calls the sheet's committer. Whatever currently calls LoadControlPages needs a look so it also calls the sheet's loader. The include of shape_kind.h in the data-control file is no longer needed there.

Tests should pin down RouteEdit for every kind at counts 0, 1 and 2: Sheet, Sheet, then CharacterBatch for Character, Sheet for RealTimeNumber and Nothing for the rest. They should also load and commit a bit switch and an indicator light and confirm each touches only its own field table. Finally, for every kind, a load-then-commit round trip through its sheet should leave the object unchanged, which catches a loader or committer wired to the wrong kind.